Path joining and trailing-separator handling are reimplemented separately in the CLI, the POSIX file system, the Linux drive and environment code, and the Windows environment and file system. The copies differ slightly in how they treat Windows roots and mixed separators. I want one shared implementation of each operation, so every platform behaves the same and the behaviour can be tested once.

Right now the CLI has its own WithTrailingSeparator, which accepts '/' as a Windows separator. The Windows environment has WithoutTrailingSeparator, which stops before a drive colon so that "C:\" stays intact. The POSIX side has stripTrailingSlashes and a joinPath that reads folder.back() with no check for an empty folder. The Linux drive and environment code each repeat the same slash-trimming loop. I will move all of these into the shared paths file and give each one a PathFlavour, with a common helper that tests for a trailing separator. On Windows that helper also accepts '/'. JoinPath will return the name alone when the folder is empty, which removes the empty-string hazard in the old joinPath.

Callers elsewhere that used windows::JoinPath, Quoted and StripTrailingSeparators need to switch over, and those using-declarations have to go. Tests should pin down several cases. "/" and "C:\" must survive trimming. "C:\\\\" should trim down to "C:\". On Windows a folder ending in '/' should not get a doubled separator. An empty path should stay empty when a trailing separator is added.